The lossy-line reliability tests check only that every packet arrives once, in order where required. They never run discovery, so nothing shows that hop-by-hop reliability still holds once routers announce themselves, especially across a relay. A hop could wrongly decide its link is a shared medium and send data unnumbered, or its neighbour could stop acknowledging. End-to-end delivery might still succeed and hide both faults. I want the loss case to optionally run discovery first. It should confirm that every hop numbers and acknowledges data, and that the first router's exported topology matches the real line.

Today `LossyLine` builds a line of routers, with an optional relay at `relay_at`, joined by wires that drop, duplicate and reorder frames. Each node's `process()` calls `process_all_queues_with_timeout(0)` on a router and `process_all_queues(0)` on a relay, so routers never run their periodic work and never announce. In `carry`, only data-type frames that have a reliable header are counted. A data frame without that header passes through uncounted. If a hop sent data without hop-by-hop service, the harness would not notice, and the end-to-end check could still pass.

The fault I want to catch comes from discovery. A router that hears announcements from several nodes on one side may treat that side as a shared medium. That decision changes how it sends: a frame could go out flagged `ReliableHeader::kUnsequenced`, or go out numbered but never get acknowledged. Across a relay this is easy to get wrong, because the relay passes on another router's announcements. So the harness has to run routers with announcements switched on. I give `Node` a `discovery` flag. When it is set, a router's `process()` calls `periodic_no_timesync(0)`. The relay keeps its current path, since the relay announces either way. I don't add a separate announce step: running the real periodic path is what production does.

In `carry` I now split data-type frames into two groups. Numbered frames without the unsequenced flag still count toward `data_frames` and `numbered`, and also toward a per-wire count in `frames_per_wire`. Every other data-type frame increments `unsequenced`. The test then expects `unsequenced` to be zero. For acknowledgement, the bound comes from the tuning: `reliable_max_retries` is 30, so a frame that nobody acknowledges goes out 31 times. Any wire carrying `3 * kPackets` or more sequenced frames therefore means acknowledgements are failing. Loss and duplication alone should stay well under that. The count includes resent copies, so loss adds to it, and that is why the limit is a multiple rather than exact.

For the topology check, the harness needs the names an export would use. Routers keep their "lossy-seed-i" names. The relay is constructed calling itself "RELAY", so the node name at `relay_at` must be "RELAY" too, or the expected links won't match. I record every name in `names_`. `line_links` then returns each adjacent pair ordered min/max, sorted, and I compare it with `first().export_topology().links`. I'm assuming the export orders links the same way; that sorting still needs confirming.

`run_loss_case` takes a new `discover_ms`, defaulting to zero so existing callers behave exactly as before. When it is non-zero, the line is built with discovery on and stepped for that long before the first packet is sent, and the topology assertion runs only in that case. The unsequenced and per-wire checks run in every case, which also tightens the existing runs. Callers in the test list probably need new cases with a relay in the middle and a discovery period. These cases only mean something together with the relay-side work on announcing before passing on a newly heard node and the shared-medium decision, so those need to be in place.

Edge cases: with no relay, `relay_at` is `SIZE_MAX`, so no node is named "RELAY". The discovery period must be long enough for announcements to cross the lossy wires; callers choose it. The first and last nodes remain routers, so `first()` is still valid.